The annual-report collector's header says it serves only the SEC and the xBRL reader, although any reader of published reports can use it. It also exposes a "latest end date" query that nothing should need. The interface should be smaller and described truthfully for every reader.

Today `Jahressammler::neuestesEnde` walks every entry in `fakten_` and returns the largest `fakt.ende`, or nothing when no fact was kept. That mixes two kinds of date: the year ends of revenue and profit durations, and the balance dates of instant facts. So the answer does not clearly mean "latest fiscal year". Callers who want the newest year already get reports newest first from the report method. A loose extra query only invites code to depend on facts the collector keeps internally. I remove the declaration and its definition rather than redefine it.

I also reword the opening comment so the class is described for any reader of published reports, not two named ones. Every caller of `neuestesEnde` probably has to be checked across the project first; any left must move to the reports or go. No new behaviour needs a test. The build and the existing report tests should still pass unchanged.